The options screen tests leave the edges of each value's range unchecked. A step that lands on an end value, such as volume 1 down, volume 9 up, music off to on, or colour scheme 1 down and 22 up, should stop on that value and not wrap past it. The top volume should sound at full level, not silence. Nothing checks that each row draws its own value on the menu surface, or that an edit and a later cancel redraw that row at once. These checks guard against off-by-one and stale-drawing regressions.

The options tests already cover wrapping in a table-driven case. Volume 10 up goes to 0, music on up goes to 0, and ranking entry 0 down twice lands on 2. Nothing pins down the step just before an end, so a bound written with the wrong comparison could wrap one step early and the table would still pass. I want cases where the step lands on the end value and stays: volume 1 down gives 0, 9 up gives 10, music 0 up gives 1, colour scheme 1 down gives 0, and 22 up gives 23. The last one is probably the top of the tone range. Together with the existing wrap cases, these fix both sides of each boundary.

The volume test walks up from 7 and checks what reaches the four sound slots. Level 7 gives -150 on every slot and 9 gives -30. The obvious gap is level 10. If the mapping from level to attenuation treated the top level like an off value, the top of the range would go silent. So I'll press up once more, expect m_nVolume to be 10 and all four slots at 0, and keep the existing cancel check. That check still expects the volume to go back to 7 and the slots to -150, so it now covers restoring from the very top.

What's shown on screen is the other missing piece. I want a test that reads the characters back out of the menu surface. The draw fixture's CharInCell can do that, with fixed-pattern glyphs switched on so each character can be recognised. That means pulling in the font, glyph and draw-fixture headers. Font32 and Font16 have to be created with a known ink colour onto the window system bitmap so the cells can be matched against that ink.

To catch stale drawing, I'll write a full-screen Window.bmp of a single colour. Then each redraw paints over what was there before, and any character left over is a real fault, not leftover paint. I'll give every row a distinct value: tone 7, music off, volume 3, ranking entry index 2 over the modes p, q, r and s, and name "N". Each row should show its own value at valueX plus 16 per half-width character, on itemY plus rowStep times the row. The ranking row shows "r", which proves it indexes the mode list and doesn't print the number. A blank cell comes back as a space.

The music row is where stale drawing would show most. "OFF" is three characters and "ON" is two. After Edit and a press up, I expect "ON " with a trailing blank, so the old F has to be cleared. After a cancel, I expect "OFF" again straight away, before the scene is left. This checks that both the edit and the cancel repaint the row, not only the stored value.

Cleanup matters because the fonts and the glyph mode are shared state. I'll put the scene in its own scope so it's destroyed before the fonts are released. After that I release Font16 and Font32 and switch fixed-pattern glyphs back off, so other tests aren't affected. The font creation calls are asserted to return 1, so a setup failure shows up clearly and doesn't look like a drawing fault.